Reading and writing the style-flags byte of the settings field Bytes is done twice: the style picker header declares its own helpers, and the settings reader decodes the character by hand. Both should share one conversion, so they cannot drift apart on how the byte is held.

Today the style picker header declares StyleFlagsToBytesText and StyleFlagsFromBytesText. The settings code does not use them. Its ReadStyleFlags turns the field's text into UTF-32, takes the first character, converts that to CP1252 and returns its code. That is the same rule written a second time, and it pulls the picker's concerns into code that only wants the byte. I want the pair of conversions in a header of their own. The picker header includes it, so its existing callers keep compiling, and ReadStyleFlags shrinks to a null check plus one call, still catching Exception for values that cannot be written as text.

The string and string_view includes leave the picker header, because only the new header needs them. The byte-level BytesField tests belong beside the moved functions. Cases worth keeping there: 0 as an empty text, 0x80 as the euro sign, only the first character counting, and a character CP1252 cannot hold giving 0. The picker test file should instead pin down the full settings round trip: open on a Bytes value, edit the ticks, press OK, and the chosen styles are written back.